Several test programs each carry their own copy of the helper that drives the test PostgreSQL cluster through the bash script. The copies are the same apart from small differences. The resume call should live in one shared place, so that a change in how the cluster is started is made once, not in every test.

In this reliability test, `arrancar()` runs QProcess::execute with bash and the GUION_PG script. It passes "reanudar", the folder from VL_PG_CARPETA, and the port, which it takes as the second colon-separated field of VL_PG_PRUEBA. It reports success when the exit code is 0. Three other tests each define a local `cluster(accion)` that builds the same argument list and adds the port only for "reanudar". This one inlines just the resume case. Four copies of the same process call will drift apart.

I'm moving that helper into a shared test header, ServidorPrueba.h, and including it here and in the other three tests. `arrancar()` shrinks to a call to `cluster("reanudar")`, which keeps its name and return meaning, so the callers stay as they are. I leave `cortar()` alone: it sends SIGQUIT to the postmaster and is not the bash script. The shared helper must still append the port for "reanudar" only, and still treat exit code 0 as success. The existing tests that stop and resume the cluster are the check: they should behave as before.